When the audio thread takes over a new impulse response, or drops one because irOn is cleared or a user file vanished, the one it lets go of can be freed right there, on the audio thread. Every retired impulse response should instead be released on the publishing side. That keeps process blocks free of allocations and deallocations.

Right now CabinetStage::pendingIR is a PendingSlot<dsp::ImpulseResponse>. Other threads publish into it and the audio thread takes the publication just before convolving. The trouble comes when the lists owning the impulse responses get replaced: a state restore re-renders factoryIRs, a user folder is reread, or a file vanishes. After that the cabinet stage can end up as the last owner of the response it is playing. When it next swaps or drops that shared_ptr, the destructor and the deallocation run on the audio thread. The fix is a slot that keeps whatever the audio thread lets go of alive until the writer side publishes again. The release then happens off the audio thread. Trying to patch each caller so it keeps its own copies would be fragile.

I plan to swap the type in CabinetStage and in the processor's reference member, then update the includes. The class comment should also say where the release happens. The test should make a response play, then retire its owning list in each of the three ways. First it checks the weak_ptr has not expired. Next it counts zero allocations and zero deallocations over the following processBlock. Finally it checks that a later publishIR frees the response.